The main window exposes each of its widgets (address box, go and search buttons, search field, status bar, progress bar, opacity slider, favourites list, drop target and the rest) as a loose public member, and the browsing code is handed those widgets to read and change directly. That ties the browsing rules to Qt widgets and leaves the window's public surface sprawling. I want the window's controls gathered behind one place of access, and the browsing decisions kept apart from the widgets that show them. Every behaviour the window tests check today must stay exactly as it is.

Right now the window tests reach straight into the window for each control: `window->addressBox`, `window->goButton`, `window->searchBox`, `window->statusBar`, `window->progressBar`, `window->opacitySlider`, `window->favouritesList`, `window->dropTarget`. The wiring code does the same. Its local `goAction` passes `*w.addressBox` to `browsing::goAction`, `chooseFromList` and `search` take the combo box or line edit themselves, and the status `Feedback` is built from two lambdas plus the raw progress bar and address box pointers. So the browsing layer both decides what should happen and writes it into widgets, and any code anywhere can poke any member of the window.

I can see two ways out. One is to keep the members and put a getter in front of each one, but that only renames the wide surface. The other is to gather the widgets into the controls structure that the controls header already describes, and expose it through a single `controls()` accessor on the window. Wiring can then take `const Controls& c = w.controls()` once at the top and connect from `c`. The pointers inside stay non-const, so callers can still drive the widgets. I'm taking the second way. It leaves one well-defined place for the widgets, and the window itself no longer carries them as public fields.

The larger half is separating decision from display. `chooseFromList` should take the current text, and `search` the field's text, and each should return a navigation value: an address, plus a new history list only when the history changes. The status feedback should report a change through one callback instead of holding widgets. A small apply layer in the app side then does the widget work. It navigates the view and, if a history came back, sets it on the address box. It also applies status changes to the status bar, caption, progress bar and address box. The go action and the drop handler use that layer too. The drop handler still sets the edit text for each dropped text and runs go, text first.

Setting the history needs care, because the tests expect more than a clear-and-refill. When the new list is the old one with one entry on top, and perhaps one dropped off the end, I insert at index 0 and trim. Otherwise I rebuild only if the lists actually differ. Either way the text the user sees must survive, so I restore the edit text if it moved. Addresses tens of thousands of characters long have to pass through whole, in navigation, in the item text and in the shown text. Typing an entry's text and finishing editing must still not count as choosing it. Searching must not add to the history.

Other places have to follow as well. The control-declaration tests read `clientArea`, `sloganLabel`, `timer`, `saveDialog` and the buttons, and they move to `controls()`. The start-up step check compares `dropTarget->target()` with the address box's line edit. The panel hide test looks at `favouritesList`. Anything else in the project that still touches the old members probably needs the same treatment, and I'll let the compiler find it.

For this test file the change is mechanical: every control access goes through `window->controls()`, and every assertion stays the same. The numbers to keep are these. Three go triggers give a count of 3. Choosing from a two-entry list keeps the count at 2. Toolbar numbers 0, 9, -1 and 100 do nothing. The opacity slider still floors at 50 and steps by 5. Those unchanged expectations are what show that the restructuring changed no behaviour.